The document dialog has several gaps. When a required field is missing, OK shows one generic warning and doesn't say which field. Two versions of the same document can be given the same version number. A new document identifier can be so long that, once the version is appended, it no longer fits the reference table's 20-character VCD_ID. A file path that reaches outside the document folder through a symbolic link is still accepted. The dialog should point to the offending field, reject repeated version numbers, keep identifiers short enough, and treat such links as outside the folder.

Today `CheckDocument` folds every input problem into `DocumentProblem::MissingData`: an empty name, version or file path, or a version that `ParseDocumentVersion` rejects. The dialog answers all of these with `Box(16, ...)`. The user gets no hint whether the name, the version or the path is at fault. The check itself is fine; it just loses which field failed. I want one function that returns the field position. `CheckDocument` will call it so the two can't drift apart, and the dialog will map the position to a control and refuse that one. The order should follow the dialog: name, then version, then file path, and only after those three are present, a version that isn't a number from 0 to 999. So a non-numeric version with an empty path names the path first, and "1000" names the version.

Repeated version numbers need a walk over all records, not only the visible ones. The table can be filtered to one document. The test filters to "nothing" and still expects the check to find versions of "Drawing", and the filter has to still be set afterwards. I'll reuse `WalkAllRecords`, which `UniqueDocumentId` already uses for the same reason. Versions are compared as parsed numbers, not as text, so "01" and "1" clash. Only records with the same recid count, so the version 3 of "Other" does not block version 3 of "Drawing". The record being edited has to be skipped by record number. Otherwise saving an edit without changing the version would clash with itself. A new document has no recid yet, so the check doesn't apply. For a new version, the recid it continues is the one that matters.

For identifiers, `UniqueDocumentId` currently trims to `kDocumentIdLength` (20) only when it adds a suffix. The bare id of "vcd_" plus product recno plus time can already be 20 characters. The VCD_ID in the reference table adds the version to that, so it overflows. I'll cut the base to a shorter new-id length of 16 characters. That leaves room for a version up to 999, probably as an underscore and three digits. The suffix also has to be cut from that base. The test expects "vcd_123456789023", then "vcd_1234567890_2", and `VcdIdOf` with "999" must come to exactly 20. Existing short ids like "vcd_129530_4" are unaffected.

The link case belongs to `ResolveStoredName`. It has to resolve links before deciding whether a path lies inside the folder. Its own tests cover dangling links, links to folders outside, and links that lead back in. Here I only pin that `CheckDocument` reports `OutsideFolder` for a `link.pdf` that points at a file next to the folder, not `FileNotFound` or `None`.

The dialog needs more around this. A `ControlOf` mapping from field position to widget is required. Each text field should be checked for characters outside the tables' ANSI code page before storing, because such characters would be saved as "?". The version repeat check runs after the table is open, using `docdb->RecNo()` when editing. Elsewhere, the reference table's "are there packages" test should probably ask whether the packages of known part versions actually hold document rows, not just whether files exist. That belongs to its own tests.

The tests in this file should pin down four things: the order of the missing-field answers, including -1 for valid input; the repeat check across a filter, skipping itself and other documents; the 16-character identifier with its suffix forms and the 20-character VCD_ID at version 999; and `OutsideFolder` through a link.